The Linux uninstaller's confirmation window still says it removes only "the VST3 plug-in from this computer". It now takes away the LV2 plug-in too. The window should say that both the VST3 and LV2 plug-ins will be removed, so users know what they are agreeing to.

On Linux, the window text comes from windowTexts, which builds the body from a platform-dependent first sentence plus the kept-data line. The macOS branch names AU and VST3. The Linux branch still says "This will remove the VST3 plug-in from this computer." That no longer matches what the uninstaller removes now that the LV2 bundle is handled. I change only the Linux sentence, to "the VST3 and LV2 plug-ins", which uses the plural form the macOS wording already has. The macOS text and the kept-data line stay as they are.

In this window test, the body is checked against an exact string, so it has to move to the new wording. The second line about preserved data stays word for word. The flow test that compares the Linux and macOS bodies needs the same update. A related case also belongs there: when the script reports files left for the Debian package manager, the success message should say the package's plug-ins were left in place and tell the user how to remove the package. That case should be pinned alongside the unrecognized-files case.